Reading a state file today opens whatever sits at that path and reads all of it. A FIFO, a link to /dev/zero or a very large file can hang the tool or fill memory. State files should be read only when they are regular files within a size limit. Anything else should count as unreadable.

In this file, readBytes opens pathOf(fileName) with QFile and returns readAll(). That call can block on a FIFO. It never ends on a character device such as /dev/zero. It also pulls a huge file fully into memory. The shared JsonFile helper is gaining a bounded readBytes(path, limit), which refuses anything that is not a regular file and stops once it goes past the limit. I'll route this read through it with JsonFile::stateFileLimit. A result that is not ok() stays nullopt, which keeps the callers' contract unchanged. I'll move the bytes out of the result.

writeKeepingDamaged now takes a limit too, probably so that it can re-read the existing file under the same bound before deciding whether to keep it. So I'll pass stateFileLimit there as well. The QFile include is then no longer needed here. The tests should check that a FIFO, a link to /dev/zero and a socket come back as Corrupt without hanging. A sparse file over the limit should give TooLarge. A file exactly at the limit, and a link to a regular file, should still read fine.